The write-off job's 13 field definitions (names, types and string sizes) are copied by hand into three benchmarks: the dataset benchmark and two grid-painting benchmarks. One edit to the job's fields means three matching edits, and a missed copy lets the benchmarks measure different layouts. Keep one definition shared by all three.

Today JobDataSet builds its TClientDataSet by walking a local array of eight text field names with their sizes, adding each as ftString. It then adds the five amount fields, TA010058 through TA0293031C3, as ftFloat. The two grid benchmarks repeat the same arrays and loops against a TwwClientDataSet. Each copy calls only FieldDefs().Add, so a single helper that takes the field-defs collection by reference can serve both dataset classes. I'll put it in a shared bench header and call it where each block stands now.

I'm keeping the per-benchmark setup out of the helper: the ControlType entries for the check-box and combo columns, and the CreateDataSet call. Those differ between benchmarks and have to keep running after the fields are added and before the dataset is created, in the same order as now. The helper still needs a check that FieldDefs() returns the same collection type for both dataset classes. A check worth adding: a dataset built through the helper has 13 fields, in this order, with the same types and sizes as before.